When loading a saved game, the results history is first copied into the game folder. If that copy fails, the load is refused and the message always blames a full disk, even when the real cause is different, such as a read-only game folder. The refusal should name the actual cause. It should mention a full disk only when space really ran out, and otherwise name the file that could not be written and the file system's own reason.

Loader::Commit copies the history with ReplaceFileSynced into slotfile::kTempHistory. Today that call returns only a bool, so every failure is reported to Damaged as "could not be copied: the disk may be full". The file layer is switching to std::error_code results marked [[nodiscard]], and it adds IsOutOfSpace and FileSystemReason helpers. With those, Commit can keep the old wording when IsOutOfSpace says the disk or quota ran out. Any other cause gets "the game folder's file '…' cannot be written (reason)". I keep the message phrased through Damaged, as before, so the load is still refused and the running game keeps its tables and history. I branch only on the space check and do not try to map each error code to its own message. The system's own text already says enough.

Because the result is now nodiscard, the upgrade lambda in Commit that replaces list files must discard it explicitly. A file left unwritten there is deliberately tolerated, since the next load upgrades it again. Tests need a failing file layer that can cut the history write short, which the space case relies on. They also need one that fails for a non-space cause, such as a read-only folder, or a folder sitting where the copy belongs. The tests should check that the message names that cause and not a full disk, and that the running game and its history are unchanged.